The X and Y axis widgets each carry their own copy of the same OpenGL setup and paint logic: clearing, viewport, keeping alpha opaque, and drawing labels into the bound framebuffer so window grabs keep them. Fixes to one axis have to be repeated in the other. The wanted outcome is a single shared implementation, with each axis defining only its own ticks and labels.

Today GLYAxis and GLXAxis both derive straight from QOpenGLWidget. Each keeps a GLPlotView pointer and a QOpenGLFunctions_2_1 pointer, and each overrides initializeGL and paintGL. In GLXAxis, paintGL paints through a QOpenGLPaintDevice sized by devicePixelRatioF, so grabbed windows still show the labels. It clears to black, masks alpha while drawing ticks, then draws labels with a QPainter. GLYAxis declares the same structure, so its paintGL is probably a near copy. I'll move that shared work into a common base, GLAxisBase. The base owns m_view and m_gl, and it calls virtual drawTicks and drawLabels. An axis then overrides only those two.

The signatures differ today: the X axis takes drawTicks(int h) and the Y axis takes drawTicks(int w, int h). The base must use a single virtual, so both take (w, h) and the X axis ignores w. The two hooks move from private to protected so they can override the base. m_view has to be accessible to the subclasses. The Y axis source needs the same trimming as the X source. After the change, a grabbed window should still show labels on both axes, ticks should land where they did before, and the alpha should stay opaque.